When the program is killed, interrupted with Ctrl+C, or loses its terminal, it should still end cleanly. A running transfer or a client's or script's pending wait must not hold the shutdown back. Once those end, the program should shut down as a Terminate without a prompt does, writing its stores.

Today the program has RequestShutdown(prompt), which records the mode, sets the terminating flag, starts the clean-up timer and cancels the modal windows. Nothing ties an end signal to that path. If a signal simply went to RequestShutdown, a session whose emulator is busy with an upload, or holding a WaitFor, would probably keep the shutdown waiting. So I add a function for the signal case. It walks gApp->ClsSessions(), casts each entry to clsSession and, where it has an emulator, calls Abort on it. Only then does it call RequestShutdown(0). Each step runs under rt::ResumeNext, so one session that fails cannot stop the rest or the shutdown itself. I also check gApp, because a signal may come before the application object exists.

The declaration goes in the header, and main registers it through rt::onEndSignals. The emulator tests should show that Abort ends an upload at once, including a long upload without line ends. A test that sends a signal to a process holding a wait would pin down the whole path.